One constant declaration in the base64 encoding options header, NSDataBase64EncodingEndLineWithCarriageReturn, runs past the column limit the project's formatter enforces. The formatting check probably flags the file. It should be reformatted to fit without changing its name, type or value.

The header declares the NSDataBase64EncodingOptions flags as inline constexpr unsigned long constants, one per line. NSDataBase64EncodingEndLineWithCarriageReturn has the longest name of the four. That is why its single line, ending in 1UL << 4, is the only one that overflows the column limit. The neighbouring declarations stay as they are: the 64/76 line-length flags and NSDataBase64EncodingEndLineWithLineFeed with 1UL << 5. I keep the wrapped form the formatter would produce, with the shift operator moved onto a continuation line aligned under the initializer, rather than renaming the constant or adding a local alias. The name is part of what callers use, so it has to stay.

The value must stay exactly 1UL << 4. A plain line break inside the expression changes nothing about precedence or type. No behaviour changes and no other file needs to follow. The useful check is that the formatter passes on this file and that the flag still equals 1UL << 4, so that combining it with the line-feed flag keeps working as before.